Some of the wav-reading tests are not laid out the way the project's formatter would write them. A couple of lines run past the 80-column limit, and a few wrapped expressions break at odd places, which makes them harder to read. The test file should match the project's usual formatting, so that running the formatter over it changes nothing and later edits don't drag along unrelated whitespace noise. The tests themselves must check exactly what they check today.

Three tests need attention: the layout loop in FindsTheSamplesInEveryLayout, the file built in TellsTheEncoding, and two entries of the refusal table in RefusesWhatItCannotRead. The range-for over the two announced sizes, -1 and 5000, is longer than 80 columns. So is the "chunk size near 2^32" entry. The "no data, a chunk cut short" entry wraps with the substr call dangling under the opening parenthesis of the riff call. The TellsTheEncoding expression breaks after the equals sign instead of keeping the first operand beside it. None of this affects behaviour. It is just what the file looks like when nobody has run the formatter over it.

I will reformat these spots to what a clang-format-style tool would produce, probably the same configuration the rest of the project uses. The range-init list goes on a continuation line. The long refusal entries put their name on one line and the riff(...) expression on the next, matching the neighbouring entries that already look like that. The concatenation keeps "RIFF" on the first line and aligns the later operands under it. Hand-tuning different breaks would only be undone by the next formatter run, so I won't do that.

The shared helpers and the join tool have similar reflows elsewhere, such as the layouts table, getbytes' signature and the total computation, and they should get the same treatment. Their logic changes are separate work. For this file there is nothing new to test. The existing cases, their names in SCOPED_TRACE and their expectations must stay byte-for-byte the same, and the suite should pass exactly as it did before.